On the anaglyph options page, the description line under the sliders should always match the row the player has selected. It should show the selected slider's text, and be blank on the mode, the eye swap, Reset and Back. Today it seems to follow only some selection changes. After the player moves off a slider with the keys, for example up onto the eye swap or down onto Reset, the old slider's text can stay on screen beside an unrelated row. That is misleading. The description should be right after every keypress, in both directions.

The page already builds a description label in the lower panel, created with a single blank so it keeps its line height. The existing test only checks it after a direct SetSelection onto the first slider. Nothing yet proves that keyboard navigation keeps the label in step. The case I most doubt is leaving a slider: if the label is only written when a slider gains the selection, nothing clears it when a spinner or Reset gains it. I want the page itself to own this. It will keep a pointer to the label and to its five sliders, and in HandleNavigation, after the base moves the selection, it will set the label. That is the matching slider's description, or the blank otherwise. Doing it per slider would miss the rows that are not sliders, and the blank case is exactly where staleness shows. The header comment on HandleNavigation should say this too.

The test should drive real key taps rather than SetSelection, since the key path is the one in question. From the opening selection I tap Up eight times and then Down eight times. After each tap I compare the label's text with what the selected widget implies: the slider's entry in kSliders, or a single blank. I report selectedIndex on failure so a wrong row is easy to read. I also record the walk.

Comparing after every tap is not enough if the walk never reaches the transitions I care about. So I assert that the walk really went from the first slider to index 2, the eye swap, going up. I also assert that it went from the last slider to index 3, Reset, going down. Those are the two spots where the stale text would linger. If the layout or wrap order changes so the walk skips them, the test should fail loudly rather than pass without checking anything. The test returns early when the fixture is not Ready, like the others.